The test program reports on standard output when the client has stopped. It does not say whether the media engine was left behind in a stalled release. Because of that, a quit test with a held sound server cannot confirm that the stall really held the engine. It should print that outcome as 0 or 1 before "stopped".

Today main prints "started", the quit notification count, and the time the client's stop and destruction took. It then prints "stopped" and calls kvoMedia::endProcessIfFacadeLeftBehind(0). That call ends the process with std::_Exit when releaseWithin left a facade behind. From the outside, the only sign of a left-behind engine is how the process ends, and that is hard to tell from a normal exit. The QuitDuringADoorCall test with the held sound server wants to assert that the engine really was stuck. Without that, the test can pass even if the hold never took effect.

I'll add a small query in kvoMedia that returns the existing leftBehind flag. I'll print it as a line "media engine left behind: <n>" between the timing line and "stopped". Writing it before the final call keeps it in the output, since that path flushes the streams before exiting. Inferring the state from exit timing would be fragile. I'll update the header comment at the top of the file to describe the new line. The held-server test should then wait for "media engine left behind: 1" within a second. I'll also check what the other cases print, probably 0.